When I open a find result or a bookmark whose key another program has since deleted, the app warns that the key no longer exists and selects the deepest key that still exists. It then moves the keyboard focus to the tree. My next Delete, meant to remove the stale entry from the list, instead offers to delete the parent key, with Yes as the default. Opening the result can also select the parent's value of the same name as if it were the hit.

After a reported failure, the keyboard should stay on the list the user was working in. No value should be selected unless the key itself was reached.

ExpandToBranch walks the path one component at a time, expanding nodes and looking up each child without regard to case. When a child is missing, it either shows the "requested key does not exist" message (when Report is set) or the FindChildFailed error, then breaks out of the loop. Either way it goes on to select and show the deepest node it reached and calls SetFocus on treeRegTree whenever the tree can take focus. The caller, OpenListItem, only checks that the returned node is non-null and the hit names a value before calling SelectValue. The deepest surviving ancestor is never null, so a value of the same name in that ancestor gets selected. The focus move is what turns the user's next Delete into a delete of the ancestor key.

I'll have ExpandToBranch track whether it reached the full path and report that back through an optional out-parameter, Reached, defaulting to nullptr so other callers keep compiling unchanged. The flag is set false at entry and written at the end. Both failure branches clear the local flag. Focus moves to the tree only if the path was reached or Report is off. Silent callers get the old behaviour, while a reported failure leaves focus where the user was. The node is still selected, shown and its path text updated. OpenListItem will use the flag, not the node, to decide on SelectValue. The header comment should describe this focus rule.

The test should cover both the find results and the bookmarks lists, opened by double click and by Enter. For each it should check that exactly one warning appears, that the parent node "Data" is selected, that no value is selected, that focus stays on the list, and that Delete asks about the list entry rather than the key. Afterwards the parent key and its value must still exist.